The sweep arrows ("Короче развертка" / "Длиннее развертка") can only be clicked. They stay out of the Tab chain, so keyboard users have no way to lengthen or shorten the sweep. They should get keys that work from any control, without taking focus from the slider that has it. The key should also show in the tooltip and in what screen readers announce.

Today the arrow lambda in BuildControls makes each QToolButton with a text, an accessible name and Qt::NoFocus. There is no shortcut, no tooltip and no description. So the only way to change halfPeriods is the mouse. I'll keep NoFocus, since pulling the buttons into the Tab chain would break the layout's keyboard flow. Instead I'll give each one a QKeySequence through setShortcut: Ctrl+Left and Ctrl+Right, stored next to the other window texts as ShrinkKey and GrowKey. The layout JSON should export those keys too. The tooltip is the spoken name plus the key in parentheses, in NativeText form so each desktop spells the key its own way. The accessible description carries the same key text. One edge case: Ctrl+arrow on a focused QSlider could also be taken by the slider itself. A window-level shortcut should win, but the test must check that the slider's value stays put.

The test gives focus to the R2track slider. It then sends Ctrl+Right once and Ctrl+Left twice. After each press it waits with QTRY_COMPARE for halfPeriods to go to StartHalfPeriods +1, back to start, then −1, because a shortcut animates the click and fires a moment later. The slider's value must still be 300. Then it checks GrowButton's tooltip, accessible description and NoFocus policy against the NativeText key.